Reactive lighting on the device does nothing today. The base device's hooks for fading a level, lighting the levels that sit under marks on the ring, and rotating the ring are empty. So reactive effects never move and never fade. The device should run this arithmetic itself, using the lighting engine's fading profiles. It should ignore out-of-range level indexes, and it should be able to rotate only the first few ring bytes, as the mouse pad's shorter ring needs.

Right now DecayLevel, LightMarkedLevels and RotateRing are inline no-op virtuals in the device class, so nothing touches reactiveLevels_ or reactiveRing_. I am making them real member definitions. DecayLevel bounds-checks the index against reactiveLevels_.size(), rejecting negatives and anything at or past the end. It then stores the result of lighting::DecayLevel, so the fade curves (mode 0, 29, other) stay in the engine and are not copied here. LightMarkedLevels walks the first lighting::kBaseMarkedLevels ring positions and sets the matching level to 255 wherever the ring byte is nonzero. The entries are atomics, so each one is read with load() and written with store(). For rotation I copy the first n bytes into a local array, call std::rotate, and write the bytes back. I can't rotate the atomics in place.

Rotating up moves bytes towards the end, so the last of the n bytes wraps round to 0. Rotating down does the reverse. I am adding an overload that takes a count and clamps it to the ring size, because the mouse pad rotates only a prefix. With fewer than two bytes it returns early. The one-argument form forwards the full ring size. The header needs the new declarations, and this file needs the lighting engine include. The test should cover these cases:
- a mark wrapping from 0 to 22 and back
- a three-byte rotation wrapping at the third byte
- lighting only marked levels
- the engine's decay values for modes 0 and 29
- out-of-range indexes, -1 and 170, being ignored